The updater can leave a target without its file. The old file is moved aside while the new one is written, so a kill at the wrong moment leaves nothing at the file's name. A leftover ".iupalt" or temporary file from such a run is never cleaned up. When the list is read, a pipe or device at a target path is opened for its version. An archive that inflates far past the size the list states is written anyway. Wanted: the target always holds the old or the new file, leftovers from an interrupted install are put right, only regular files are inspected, and sizes are checked against the list.

In FetchAndParse, each listed file's local path is checked with QFileInfo::exists and then handed to FileVersion::GetFileVersionString. That means a FIFO or device at that name gets opened, and the read could block or never finish. I want a regular-file test in front of the version read. Anything else counts as absent and shows the version "ohne", and anything else that is there gets a log line in the done pane saying it is not an ordinary file. Before that check I call Install::RecoverTarget with the same log lambda. A leftover from a killed install then shows up as the file it really is, not as missing or as the old version.

On the Install side, the aside-move goes away. The unpacker writes beside the target and renames over it in one step. For service files, the wait loop asks FileDelete::CanReplace instead of moving the file. The old .iupalt name remains only so recovery can find what earlier runs left behind. A folder at the target is still refused.

This file has to pass a size to the new limit. FileJob gets the parsed colGroesse value, or -1 when the column is empty, so an unknown size puts no limit on the unpack. The self-update job gets the same argument. Tests should pin three things: the old content stays readable while the archive is read; both kill points, a missing target and a new file already in place, recover to exactly one file; and an oversized archive is refused with the old file kept, while a size near the real one passes.